The Dropbox test files no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and initializers are broken where the formatter would not break them. In one file the includes are out of order. A format check would flag these files, and hand-made wrapping produces noisy reformatting diffs later. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the Dropbox fault tests, the lambda assigned to `append` is wrapped across three lines with the body on its own line. The formatter instead puts the `= [](...)` on a continuation line and keeps the whole lambda on one line. Two other statements are too wide: the `client.raw(...)` call inside `account` and the `EXPECT_EQ` on `files/get_metadata` after the reset fault. For those, the formatter breaks right after the opening parenthesis and indents the arguments. The same kinds of drift show up in the RPC, upload-session and control tests. There are over-long initializer rows in the case tables, a declaration whose initializer should move behind a leading `=`, and an `#include` block where `dropbox_test_client.h` sorts before `drive_test_client.h` but alphabetically should follow it.

I'm running the configured clang-format over these test sources and not hand-wrapping them. Matching the tool exactly is the point, and any manual guess would just be reformatted again. Only whitespace and line breaks change, so each test's calls, arguments, expected statuses (0, 200, 409) and message strings must stay byte-identical. Swapping the two includes is safe as long as neither header depends on the other being included first, which is probably true but worth a quick look. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format dry run on these files should report nothing.